On the game entry screen, pasting text that holds anything besides digits into a numeric box (for example "12 runs") is refused outright instead of keeping the digits. The opponent name box should also limit its length by the same shared rule the other forms now use. And a team name containing "[*]" loses that text from the window title, because Qt treats it as the modified-marker. The title should show the team name exactly as stored.

Each numeric box is built through the textBox lambda, which installs the numeric key filter and then a QRegularExpressionValidator on "[0-9]*". Typing is already held to digits by the key filter. A paste goes through the validator, though, and a string with any non-digit fails as a whole, so the box ignores it. I want the paste cleaned, not refused, so I swap the regex for the shared keepPastedDigitsOnly helper. That helper keeps only ASCII digits and moves the cursor with them. The plain regex has no way to strip characters, which is why I don't just adjust the pattern. The opponent combo's line edit moves from setMaxLength to the shared limitLength helper at 255. The roster form does the same, and the cap stays as it was.

The title line becomes setPlainWindowTitle. It doubles every "[*]" so Qt prints it literally, and it also titles the MDI subwindow. That replaces the hand-written setWindowTitle plus subWindow() call. Game menu and roster take the same path. The QRegularExpressionValidator include can go. I still need to check that keepPastedDigitsOnly and a QLineEdit overload of limitLength are declared somewhere this file includes, since their old definitions are leaving their current files.

A test should paste "1a2" into a numeric box and expect "12". It should also type past 255 characters in the opponent box and check the cut. Last, it should load the screen for a team named with "[*]" and check both the form and subwindow titles.